The install settings can only point the program at a local SQLite database file, so a site that keeps its data on a PostgreSQL server has no way to use it. The settings should be able to name either a file or a PostgreSQL server: host, port, database name, user and password. The program and the report tool should then open whichever one is configured, and a misconfigured driver should be reported clearly rather than guessed at.

Today InstallSettings only exposes databasePath() and databasePassword(), and the program, the report command-line tool and ReportTask all pass that path straight to Database. I want one value that describes where the database lives. That is a DatabaseLocation, either a file or a server, returned by a new databaseLocation() so callers stop building paths themselves. I also keep the driver string readable via databaseDriver(). An empty driver defaults to QSQLITE, which keeps existing ini files working. New ini files write QSQLITE explicitly.

An unknown driver throws DataError naming the value and the ini path. Quietly falling back to SQLite would point the program at the wrong database. A bad or out-of-range port falls back to 5432. The report tool must only check that the file exists for file locations. Backups copy the database file, so they only apply to file databases. Tests should cover the empty-driver default, the unknown-driver message, port fallback, and a setDatabaseServer round trip.